When the unlock window is already open and waiting for the password, a second request to unlock (from a hot key, the tray menu or a sync) either does nothing visible or risks opening a second unlock window on top. The user then has no clue where the open window went. The second request should bring the open unlock window to the front. It should not fail silently, and it should not stack another window.

As I read the session, a permission check with asking allowed hands off to the host's unlock callback, which shows the password window. While that window is open, another ask can re-enter ValidatePermissions. The session probably guards against re-entry by returning false on its own, so the host never learns that someone asked again and cannot raise its window. The other way, letting each ask open its own window, would stack dialogs. I would rather let the nested ask reach the host. The host can then answer that its window is already showing and activate that window. The session takes that answer as "not granted now" for the nested caller, without treating it as a cancel and without touching the lock state the outer ask still owns. The host's real unlock implementation needs to detect its open window and raise it. That still needs a look.

For the test, I lock a local store with a password, start a fresh session, and make the unlock callback ask again from inside itself. The test should pin down three things. The callback runs twice, so the second ask reaches the window. The nested call returns false. The outer ask still succeeds with the right password and leaves the session unlocked.